The stepper mishandles a few real situations. A cancelled touch, such as one interrupted by an incoming call, should end the press the way a lift inside does: one step and a cancel event. Long values should shrink to fit the middle label rather than overflow. Resizing the stepper, as the small-phone layout does, should lay its parts out again to the new size. The pressed shade should also stay after a lift outside.

The existing test for lifting outside a half only checks that the value stays at 50, that repeating stops, and that the events are TouchDown then TouchUpOutside. I also want it to check that the increase button keeps its black shade at alpha 0.1, so that only a lift inside clears it. A cancel is different from a lift outside. The press is interrupted rather than abandoned, so the stepper should still apply its one step, taking 50 to 45 on the minus half. It should send ValueChanged before TouchCancel. The cancel path probably needs to share the lift-inside step logic rather than reuse the abandon path, and it has to stop any repeat timer.

For long values, the label should show 123,456,789 grouped with commas. The font should shrink below the normal 17 points but never under 8.5, half the size, so the text stays legible. Layout must depend on the current frame and not on the natural 141 by 29 size. That means three equal columns, with the increase button starting at two columns and the label one column wide. Each glyph is 0.6 of the height wide. I test this at the natural size divided by 1.3 and use double comparisons that allow four units in the last place, since those proportions should come out almost exactly.